The voice benchmark's mouth-to-ear latency figure is taken a fraction of a second into the call, while the jitter buffer still sits at its 80 ms starting target. It is judged against a loose 100 ms budget. The number therefore describes start-up, not the call people actually hear. Measure latency in steady state instead, a few seconds in, against each codec's real floor (one packet plus the codec's own delay), with stated aims. Also show that a lower delay does not cost audio quality when packets arrive late. Report the machine's load alongside the figures so noisy runs can be recognised.

Today the latency loop places the tone onset at 4000 + k·8 samples over 20 rounds. At the 8 kHz rate the tone uses, that is about half a second into the call, swept over one 20 ms packet. The median is then divided by 100 ms: the 20 ms packet plus the jitter buffer's 80 ms starting target. That reference builds the start-up target into the budget. The buffer is meant to drain from 80 ms toward its 40 ms floor within about 3 s on a clean link, and the new jitter buffer test checks that it is at 50 ms or less by then. So the old figure mostly measures how early we sample. A ratio near 1.0 against that budget says nothing about whether steady-state latency is good.

I move the onset to 24000 samples, which is 3 s in. I sweep it in steps of 4 samples over 40 rounds, so it still covers the same 160-sample packet, now at finer spacing. The reference becomes a per-codec floor: 20 ms for PCMU, 26.5 ms for Opus and 33.5 ms for G.729, each being the packet plus the codec's look-ahead. The header states the aims: 50 ms for Opus and PCMU, 60 ms for G.729. The ratio is then printed against the floor. I also want PrintFigures to take its extra flag here. I still need to check what that flag does in latency_figures, probably the spread per round.

A low delay alone is suspicious, because a buffer that drains too far simply conceals more. So beside latency I add a concealment figure. Each codec runs 10 s of tone through a loopback that delays every RTP packet by a uniform 0–30 ms, seeded per round with seeds 1 through 5 so a run can be repeated. The result is the share of audio concealed from 3 s on. I take a stats mark at t = 3000 ms and count played audio as decoded plus concealed samples between the mark and the end. The aim is at most 1 %, which matches the threshold the jitter buffer test uses. I keep the RTCP path direct. Only RTP is what the jitter buffer sees, and delaying reports would just muddy the engine's own feedback.

I could have reused the plain loopback and injected lateness through the clock. But packets 20 ms apart with up to 30 ms of lateness can overtake each other, and that reordering is part of what should be tested. So the loopback holds packets in a map keyed by arrival time and send order. The send order keeps ties in the order the packets were sent, which mirrors the stable sort in the unit test. Release hands in everything due by now before each 10 ms Tick of the device clock. If the endpoint fails to start, or nothing was played, the function returns -1 rather than dividing by zero. A negative length is rejected with -1, like elsewhere.

Latency and CPU figures are sensitive to whatever else the machine is doing. I call PrintLoadAverage at the start and at the end, as the decoder and render benchmarks are doing now, so a busy host shows up in the output. The file needs the new header, plus map and random.

The unit test already covers the buffer's behaviour deterministically: the drain to 40–50 ms on a clean link, and at most 1 % concealment under 30 ms jitter. It also covers jitter that starts mid-call at 60 ms. This benchmark is the end-to-end check through the real codecs. What matters is that the onset sits after the drain and that the jitter runs are reproducible from their seeds.